The property view marks cell states with fixed colours alone: a yellow tint for attention, a blue corner for a user change and a purple stripe for a difference from the reference plan. Users who cannot tell those colours apart, or who use a dark or high-contrast palette, cannot read them. A screen reader gets none of it, and an open editor is not named after its property. The printed object report words values and marks with its own copy of the logic. I want each mark to be recognisable by shape and in palette colours. Values, marks and attention reasons should be worded once, so the screen, screen readers and the report all say the same thing.

Today `paint` fills the whole cell with a translucent yellow when `AttentionFlag` is set. It then lets `VLItemDelegate` draw, draws a blue 8-pixel triangle in the top-left corner for `ChangedFlag`, and paints a 4-pixel purple bar down the right edge for `ReferenceMismatchFlag`. All three colours are hard-coded and none of them has a shape or sign that reads without colour. `initStyleOption` builds the shown text inline. For numbers it uses `numberText` with the spin-box decimals and suffix, skipping cells whose value is the empty string. Booleans get `text(checked)` or nothing. The object report builds a `PropertyItemDelegate` just to call `cellText`, and keeps its own list of mark phrases, so the two wordings can drift apart.

The root cause is that wording and marking both live inside the delegate, a widget class, so nothing else can reuse them cleanly. I will move the wording into a `PropertyCellText` library. It gets `valueToString` for a value, `labelledValue` for "label: value", `marks` for the mark phrases and `attentionReason`, which replaces `AttentionReason::of`. `initStyleOption` will paint the string `valueToString` returns, so what is drawn is what is announced and printed. The report can then drop the delegate and ask the library directly. Its reference lambda shrinks to handing back the filled reference cell, or an invalid index when there is no reference property or the flag is not set. How `marks` words the missing-reference case, which the report used to phrase as "not in the reference plan", still needs a look, so that wording is not lost.

Painting moves into helpers: `paintAttentionBackground` before the base paint, `paintMarks` after it, and `marksWidth` for how much room the marks claim at the right. The marks are a corner for changed, hatching plus "!" for attention and a stripe plus "≠" for a reference difference, in palette colours. Once a sign sits at the right edge, the value text must not run under it. So when `marksWidth` is positive I draw the `PE_PanelItemViewItem` primitive over the full option, so selection and hover still span the whole cell. I then call the base paint with its rect shortened by the marks width. Just narrowing the rect would leave a gap in the selection, and drawing the text over the signs would make both unreadable.

Smaller points follow from this. The per-file helpers `has`, `flagsOf`, `editable` and `hasValue` are needed by the text library too, so they move out, and reading the spin-box record becomes `spinBoxSettings`. Multi-line values carry '\n', which the painted text turns into `QChar::LineSeparator`. The report turns them into spaces itself. The check state is still computed here from the raw `EditRole` value, because it is painting state, not wording. `setEditorData` will call `describeEditor` so the open editor gets an accessible name after its property.

Edge cases I need to keep: a value-less cell that holds the empty string must still show nothing rather than "0". A boolean cell whose value is not a bool shows no text and stays unchecked. A read-only cell keeps its disabled text colour. A cell with no flags takes the plain base paint path and draws no marks. The attention tooltip still puts the cell's own tooltip first when there is one.

Tests should pin down a few things. `valueToString` should give grouped numbers with their suffix, empty for value-less cells, and the boolean words. `marks` should give one phrase per flag and one for read-only, and the reference text when a reference cell is passed. A report line for a flagged row should match the label, value and marks joined as before. With marks present, the text rect should end `marksWidth` pixels before the cell's right edge. An editor opened on a property should carry that property's accessible name.